The public winsys headers, including the window API header, still pull in X11/Xlib.h just to name Window, Cursor and Pixmap. Every layer above winsys therefore sees all of Xlib. The aim is for those layers to compile against winsys without Xlib, with X kept private to winsys.

The window API header includes X11/Xlib.h for one reason: the pointer calls use Xlib's Cursor. These are WinQuerySysPointer, WinLoadPointer, WinSetPointer and WinQueryPointer. The sibling headers have the same dependency, since window_rec.h stores Window, Pixmap and Cursor and the xf-level header declares Window, Cursor and Pixmap signatures. So any caller, such as the app and help canvas code, inherits all of Xlib with its macros and names. I'll switch these signatures to the winsys id aliases from winsys/xids.h, with XfCursor here, and drop the Xlib include. I won't make these opaque handles or a wrapper struct. The aliases are the same types, which the private xfsys.h pins with a static_assert against XID, Window, Cursor and friends. That keeps values interchangeable, including casts to intptr_t for kMsgRestorePointer, and leaves the winsys internals unchanged.

Callers that relied on this header for Xlib names need a look, because they must now use XfCursor or include Xlib themselves. Code reaching into xfsys.h for xf_display() probably moves to session.h and xf_connected(). The test that matters is that a layer outside winsys builds with no X11 include at all. Beyond that, the static_assert keeps the aliases honest.